The mark file that is opened at start-up is a generic INI file. Its one check only confirms the path it was given. Reading and writing book marks should go through an owner that understands "vmrtags.dat" as one section of mark entries per book. The lifecycle test should show that a stored mark really reaches disk in that format.

Today LoadApplicationState builds state.markFile as a std::unique_ptr<IniFile> pointing at programDir plus ApplicationState::kMarkFile. Callers therefore work against a general key/value INI API and have to encode the per-book section layout themselves. The lifecycle test only checks that Path() equals home + "vmrtags.dat", which shows nothing about the stored content. I want a dedicated MarkFile type in book/MarkFile.h that is keyed by book path and holds a list of mark entries. ApplicationState includes it in place of platform/IniFile.h, and the member type changes with it. Other users of markFile probably still call IniFile methods, so they need a look and an update too.

Checking the path alone would miss a wrong layout, so the test should go through the public behaviour. For a fresh data folder, Store("/books/a.txt", {"1=0?4?penmark"}) should succeed. Reading dir.Path() / "vmrtags.dat" right afterwards should give exactly "[/books/a.txt]\n1=0?4?penmark\n". That pins down the section header, the entry line and the trailing newline. It also shows that Store writes through to disk at once and does not wait for shut-down.